Several benchmark programs do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Reformat them so that the formatter makes no changes and style checks pass. Program output and behaviour must not change.

In this benchmark, the printf that reports the 1 MiB dump result at the fastest baud rate passes its format string and arguments with continuation lines aligned under the opening parenthesis. The formatter wants the string to start on a new line with a fixed indent after "std::printf(", and the argument list to follow at the same indent. The neighbouring benchmarks have the same issue, plus overlong write and ReadWholeFile calls and includes out of order: unistd.h belongs above the standard headers, and cstdlib belongs after cstdio. This pass fixes all of that in one go.

The format text must stay byte-for-byte identical, including the "\n    frames add" break and the "goal >= 0.95" wording. The arguments and their order (fastest, ideal, measured, ideal / measured, pieces * kFrameBytesPerPiece) must also stay the same, so nothing new is needed to test. Running the formatter in check mode and getting a clean result, plus building each benchmark, is enough to confirm the work.